Working out a geocentric longitude today means lending the routine a whole chart state: it loads the body's orbital elements into the state's fields, overwrites them with the Earth's, and writes the answer into another state field. The longitude can't be asked for on its own, the element loader can't be tested without a state, and filling the nine planet slots solves the Earth's orbit nine times for the same moment. Element loading and the longitude should be plain values. The chart state must end up exactly as before, down to the last bit of every field.

Right now `LoadOrbitalElements` writes the six element fields of a `ChartState` and does nothing for a slot outside 0..8. `GeocentricLongitude` uses those fields as scratch. It loads the body's elements, copies them into locals, loads the Earth's elements over them (slot `kSlotSun`), places the Earth, places the body unless the slot is the Sun's, and stores the longitude in `dblPlanetLongitude`. `ComputePlanetPositions` calls it once per slot, so the Earth's Kepler solve runs nine times with identical inputs. Because everything travels through the state, the function can only be tested by building a state, setting `dblKeplerTolerance` on it, and reading a field back.

The root problem is that elements and longitudes have no value form. I want `LoadOrbitalElements` to return the six elements as a struct, empty for an unknown slot, and a separate call that copies such a struct into the state's fields of the same names. With that in place the longitude splits cleanly into two steps. One places the Earth and gives its heliocentric x and y. The other takes that Earth point and the body's elements, or none for the Sun, and returns the angle. `GeocentricLongitude` becomes a pure function of slot, day number and tolerance. `ComputePlanetPositions` places the Earth once and reuses that point for all nine bodies. I considered keeping the state-based signature and only caching the Earth inside it, but that keeps the hidden scratch use and the awkward tests.

The state still has to come out the same. The header's old promise was that the Earth's elements stay loaded afterwards. Every birth's state also ended with the last slot's longitude in `dblPlanetLongitude` and the Earth's elements in the element fields. So `ComputePlanetPositions` still writes `dblPlanetLongitude` on each pass, and at the end it stores the Earth's elements. The header comment should say plainly that slot 2's elements and the last longitude are left behind.

The numbers must not move in the last digit. The Earth's position comes from the same `PlaceInOrbit` with the same arguments, so reusing it is exact. I want the radians-to-degrees step to go through `DegreesFromRadians` rather than an inline `* 180.0 / kPi`. That is only safe if the helper does the same multiply and divide in the same order, and I need to check it does. The `3.1416` in the node code should become the named `kNodePi`, which I still have to confirm carries exactly that value. The file-local `kTwoPi`, with its comment about the planet step, should go if nothing in this file still refers to it; I need to grep for that first. To compare two builds on every field, the batch check tool should print a digest of each birth's state, using the bit patterns of the doubles and the bytes of the texts.

One edge changes on purpose. With an out-of-range slot, the old code left stale elements in the state and then placed a body from them. The new code has no elements for that slot and returns the Sun's longitude, and the header should say so. `ComputePlanetPositions` only loops over 0..8, so the charts themselves are unaffected.

The tests need rewriting against the new forms. Mercury's elements at the epoch and a century on should be read straight from the returned struct. Unknown slots -1, 9 and 100 should return nothing. Storing Jupiter's elements should land all six fields in the state unchanged. The nine epoch longitudes and the Sun-opposite-Earth check should call the pure function with a tolerance of 1e-12 and keep their 5e-5 bound.